Three things in the forum client go wrong today. An avatar given as an https address, in any letter case, is probably treated as a path on the forum and gets the forum's avatar folder put in front of it. The thread list probably overflows the post count when a thread's reply count sits at the very top of the integer range. Thread status from the list only moves away from open, so a thread the server reopens stays closed in the client. Each of these should follow what the server says, and the tests should pin them down.

Three separate faults come together here, and I mean to fix each where it lives and pin it down in the query and reply tests. In those tests an absolute "http://img/x.png" avatar passes through as it is, and a relative "a/b.gif" has "http://f/av/" put in front of it. My reading is that the absolute-URL check only matches a lowercase "http://". That would make "https://img/x.png" look like a relative path. The fix is to accept both http and https, with the scheme compared without regard to case, so that "HTTPS://img/x.png" also stays as it is.

The trap is checking too loosely. If I only test whether the string starts with "http", then a file named "httpsfoo.gif" stops being relative. So the check has to require the full scheme followed by "://", and the test should keep "httpsfoo.gif" becoming "http://f/av/httpsfoo.gif".

The thread list record's post count is the reply count plus one. With 2147483646 replies that gives exactly 2147483647. With 2147483647 replies, adding one probably overflows. I would rather saturate at 2147483647 than reject the record, because a huge count is strange but not malformed. The other fields in that record are fine. The table test gets both rows: 2147483646 becomes 2147483647, and 2147483647 stays at 2147483647.

The status fault is the most important one for users. ApplyThreadListRecord currently leaves a closed thread closed when the record says "open". The old test name describes exactly that, and TThreadData's SetClosed(false) ignored the call. The root cause is in TThreadData: its flags could only move away from open. The other tests change in the same direction. SetClosed(false) now reopens the thread. SetMoved(false) leaves a closed thread closed and clears only the moved flag. The news tree likewise takes each answer's status anew, so a thread that was moved or closed can read open again.

Given that, ApplyThreadListRecord should set the status from every reply. "link" means moved, "closed" means closed, and anything else, including an empty or unknown string, means open. A lenient default is right here, because the list is the server's current view, and an unrecognized value is better shown as open than left stuck at an old state. The record test should walk a sequence through moved, closed, moved again, empty and unknown, checking ThreadStatus() after each step, so that every transition is covered and not only the ones that start from open. I will also check the other callers that relied on the old one-way behaviour. The news tree tests suggest they have been updated to match.